The STS trigger dialog fills both the limit edit and the comparand edit from the stored settings, whatever the mode. In error-bits mode the comparand edit therefore shows the fault's bit mask as if it were a comparand, and switching to the operator mode takes it over unnoticed. Both edits are also parsed on OK even when their mode is not chosen, so a bad or empty entry in an unused edit blocks the dialog, and it does so before the checks run in their usual order. Each edit should show only its own mode's stored value and be checked only when that mode is chosen.

At present DoDataExchange copies m_settings.DLValue into IDC_LIMIT and m_settings.Bitmask into IDC_COMPARAND through DDX_TextUnsigned with a maximum of 0xFFFF, in both directions. On save it parses both edits and keeps the results in m_pendingLimit and m_pendingComparand. Validate then picks one of these by mode. The cause of the trouble is that the two fields are shared between modes. DLValue is the limit only in MODE_LIMIT. Bitmask is the comparand in MODE_OPERATOR, but in MODE_ERROR_BITS it holds the fault's bits. Showing Bitmask in the comparand edit while in error-bits mode presents a fault mask as a comparand. Parsing both edits on every OK also means an empty or out-of-range entry in the edit of a mode the user did not choose raises the class library's prompt, and it does so ahead of Validate's ordered refusals.

I will make the load direction mode-aware. When the stored mode is MODE_LIMIT, the limit edit gets QString::number of DLValue. When it is MODE_OPERATOR, the comparand edit gets Bitmask. In every other case the edit is set to an empty string. On save, DoDataExchange no longer touches either edit, so the two pending members go away, both here and from the header. Parsing moves into Validate as a small readWord helper. The helper runs CDataExchange::Run in save mode around DDX_TextUnsigned for the one control id, so the usual prompt and the 0xFFFF bound still apply. The MODE_LIMIT branch reads IDC_LIMIT into s.DLValue, and the MODE_OPERATOR branch reads IDC_COMPARAND into s.Bitmask. Each read happens only after that branch's own choice check has passed: the recorded value for the limit mode, the visual id for the operator mode. If the read fails, Validate returns false. s is not stored on that path, which keeps the rule that nothing is stored on refusal. I keep the class library's conversion rather than hand-parsing with toUInt, so the prompts and bounds stay what users already know.

Edge cases follow from this. In error-bits mode neither edit shows anything, and neither is read. A user who switches to limit or operator mode sees an empty edit and has to enter a value, which the read then checks. A comparand of 0 is read like any other value. What it means for the UND operator is up to the trigger evaluation, not the dialog.

Tests should open the dialog with DLValue 77 and Bitmask 5 stored under each mode in turn. Error bits should show both edits empty, limit should show only "77", and operator should show only "5". The existing opening test should also expect an empty comparand when the stored mode is the limit. The validation-order test probably needs cases showing that a bad unused edit no longer blocks OK, and that a bad edit of the chosen mode is only reported after that mode's choice check.